Several test and benchmark files each carry their own copy of the same small helper. It turns a vector of owned `TBeanSpedizione` orders into a vector of raw pointers, which is what the grid model, the label generators and the tracking exports take. These include the order-grid paint benchmark, the tracking benchmarks and the label sheet and ZPL tests. The copies are identical and can drift apart. I want a single shared conversion that every test and benchmark uses.

In the grid benchmark, a file-local `puntatori` walks the `unique_ptr` vector and pushes each `get()` into a `std::vector<TBeanSpedizione*>`. The benchmarks then hand that list to `model.SetOrdini`. Three other files define the same function with the same body: the tracking benchmarks and two label test files. The only reason for the duplication is that no shared place offered the conversion. Keeping one copy in a test header and leaving the rest would only move the problem.

I'll put a `puntatoriOrdini` next to the order types in `documents/sdautil.h`. Each file then includes that header, drops its local copy and calls the shared name. The new name also avoids a clash with any local `puntatori` that might still linger while the files are converted.

The signature has to take a const reference to the owning vector and return non-const raw pointers. That keeps working for calls like `puntatoriOrdini(spedizioni())`, which reads from a static const vector, and for calls made after `erase_if` or `resize` have trimmed the orders. Order must match the source, because tests compare label order against parcel order.

No new test is strictly needed, since the existing tests and benchmarks exercise the helper on every call. A direct check is cheap, though: same size, same order, and each pointer equal to the owned `get()`. Empty input should give empty output.